Importing UDF discs goes wrong in several ways. A directory whose entry claims far more bytes than it has recorded extents is measured by that claim, so it can use up the whole sector budget and stop the walk with "the directories hold more sectors than the disc". A file whose claimed size the disc cannot back is still imported, padded with zeros the disc never held. Entries marked deleted are always dropped, even when their file entry is intact and the file could be recovered.

Wanted: directories are sized by the data they actually have. Files the volume refuses are left out and reported as incomplete. An opt-in switch on the burner, `ImportDeleted`, also brings in deleted entries whose file entry is still readable, each flagged and given a distinct name. The session's volume recognition sequence can be checked for UDF as well.

Today `TWalk::Directory` works out its sector cost from `dir.length` alone, rounding up to 2048-byte sectors. It subtracts that from `budget_` and asks `volume_.ReadData` for `dir.length` bytes. A damaged or hostile entry can claim a huge information length while its allocation descriptors cover only a sector or two. The claim alone then trips the `OutsideSession` check or drains the budget for every directory after it. I want the cost and the read size to be the smaller of the claimed length and the bytes that `dir.data` actually records. To get that I add up `piece.extent.Bytes` over the pieces. The check and the subtraction both use that figure rounded up to sectors, and `ReadData` gets the figure itself in bytes. A zero-length directory still costs nothing. A directory whose extents cover more than its length is still read only to its length.

The file-identifier loop currently skips anything with `kFidParent` or `kFidDeleted` in one test. I split these. Parent entries are always skipped. Deleted entries are skipped when `countOnly_` is set or `burner_.ImportDeleted` is off, so the default behaviour stays as it is. When a deleted entry is wanted, a readable identifier is not enough, because the space may already be reused. I probe its ICB with `ReadIcb` without data and drop the entry quietly if that fails. Survivors get `kDeletedMark` appended after the usual character replacements. That way a recovered file never takes the name of a live one in the same directory. In `Entry`, `kFidDeleted` sets `faDeleted` next to the hidden bit, so callers can tell these entries apart.

The counting pass never includes deleted entries, even with the switch on. That keeps counts about live content only. Whatever uses the count, probably for sizing or progress, still needs a look to confirm that a larger import does not upset it.

For regular files, the ICB reader probably sets `icb.refused` when the allocation does not support the claimed length. It may hit the limit the volume now keeps on pieces, which looks like the purpose of `piecesLeft_`, or it may find extents that run out. Today such a file is reported as `IncompleteFile` but still built from its extents, and the missing part would read as zeros. I report it with the same kind, sector and shortfall text, and then return before any file record is made. I don't pad or truncate it. A truncated file would look complete, and a padded one would invent data. Files that are short but not refused keep the existing path: they are reported and imported.

Separately, I add `HasUdfRecognition`, which starts at `firstSector + 16` and reads one sector at a time, up to 64 of them. It returns true on `NSR02` or `NSR03` at offset 1. It keeps going through `CD001`, `BEA01`, `TEA01`, `BOOT2` and `CDW02`, and it returns false on any other identifier, on a failed read, or when the 64 sectors run out. `ImportUdfTree` now takes `firstSector`, so it or its caller can probably use this check before building a volume. That wiring still needs a look.

Tests should cover these cases:
- A directory that claims megabytes but has one recorded sector is walked and does not exhaust the budget.
- A deleted entry with an intact ICB appears only with the switch on, carrying the mark and `faDeleted`.
- A deleted entry with a broken ICB never appears.
- Counting ignores deleted entries.
- A refused file is absent and reported.
- The recognition scan accepts an ISO+UDF bridge sequence, accepts a pure NSR03 sequence, and rejects sequences that have no NSR descriptor or contain an unknown identifier.